Dialog errors are still passed around as plain strings. A control's setter, a request's validator and the dialog source's gather all report a problem as a std::string, where an empty string means success. Everywhere else, failures are reported as Status values that carry a message. Because of this, errors from dialogs cannot be told apart by kind. Test desks also make up their own wording, such as "no " + label. Dialog errors should be reported the same way as every other failure, with consistent, catalogued messages.

The Qt dialog source tests each result for emptiness. Its gather takes a std::string& error that it never fills. The Material chooser branch succeeds when name->set(...) returns an empty string. The live-edit changed handler sets the problem label to the label plus the error text, and shows all controls and fires valuesChanged only when that text is empty. The accept path sets every control that differs, then runs request.validate. It stops at the first non-empty string, focusing the offending widget or showing the validator's text.

I am moving DialogControl::set, DialogRequest::validate and DialogSource::gather over to Status. This file then checks ok() wherever it checked empty(), and takes message() wherever it built display text. The user still sees the same "label: message" form, and the validator's text still appears on its own. I am not keeping a string adapter next to Status, because that would leave two conventions side by side. The edge to watch is inversion. Each `.empty()` that meant success becomes `.ok()`, and each `!e.empty()` becomes `!e.ok()`, so it is easy to flip one the wrong way. The Qt source still ignores its error out-parameter, which is fine, because cancelling stays Gathered::Cancelled.

Every gather override has to change with it: the header declaration, and all the test desks (QuietDesk, ExportDesk and the various Desk structs). Where a desk's label lookup fails, it should report refused(msg::kNoSuchField, {label}) rather than an ad hoc string. Code that calls set or validate elsewhere probably needs the same review. Tests should pin down that a scripted value rejected by set yields Gathered::Failed with the control's Status passed through. They should also check that an unknown field produces the kNoSuchField refusal.